The printer port named on the `Porta=` line of tarvik.ini is cut to exactly five characters, so the driver cannot reach most real devices. `ttyUSB0` becomes `ttyUS`, `pts/10` becomes `pts/1`, and a short name like `lp0` picks up the line's carriage return. The name should be the whole device name, ending at the line end or at a space, tab, comma or semicolon. Lines saved with CR LF, or ending in a lone CR, should read cleanly everywhere. Dates that are not real calendar days, such as 32/01 or 29/02 in a non-leap year, should be rejected.

Today the port entry is read as five characters starting at position 6 of the matching line, into a buffer sized for "/dev/" plus five characters. Short names run on into whatever follows, including a CR, so `Porta=S0\r\n` yields `/dev/S0\r`. Long names are truncated. The existing tests even pin that truncation, for example `ttyS10` becoming `/dev/ttyS1` and `#Porta=ttyS0` giving `/dev/=ttyS`. I want a name that runs from position 6 to the first CR, LF, space, tab, ',' or ';'.

A plausible alternative is to keep fixed five-character slicing and just strip a trailing CR. That would still cut `ttyUSB0` and pseudo-terminals like `pts/10`. The only honest bound is the line itself, which is already capped at 99 characters plus the zero. So the path buffer grows to "/dev/" plus a full line, and the name needs no cap of its own. Position 6 stays the anchor wherever the key appears, so `#Porta=ttyS0` now reads `/dev/=ttyS0` and `; Porta=ttyS0` reads `/dev/a=ttyS0`. The key match stays case-sensitive.

Line ends belong in one shared reader rather than in each scan. A LF ends a line, a CR just before that LF is dropped, and a CR at the very end of the input also counts as a line end. Only one CR is eaten, so `237 01,02\r\r\n` still gives the layout `01,02\r`. That keeps the bank layout honest too: `237 01,02\r\n` and a file ending `237 01,02\r` both give `01,02`.

The edge cases the port tests must pin are these:
- `Porta=` alone and `Porta=;ttyS0` give `/dev/`.
- A tab or a blank followed by a comment both end the name.
- An embedded zero byte still ends the name, as with `Porta=tt\0S0`.
- Two entries: the first wins.
- A name that fills the line stops at the 99th character. A line of 93 padding characters followed by `Porta=` yields `/dev/` plus 87 padding characters and `Porta=`.
- A key followed by two pads yields `/dev/` plus the pad minus its first six characters.

I'll turn the cases into a table so each failure names its input. The pty-based printer tests should then use the real `pts/N` name, which is longer than five characters. The old test that relied on a short name swallowing the CR goes away.

Date checking currently accepts anything shaped like day/month/year. `99/99/9999` passes, and so do letters, as with `ab/cd/efgh`. It should demand digits and a real calendar day:
- Thirty-day months reject 31.
- February allows 29 only in leap years, and `29/02/00` must be accepted.
- Day 00, month 00 and month 13 are rejected.
- A leading space or a sign is rejected.

For every rejected date, `valid` and `show_count` must be false and the output empty. The existing case `1/2/3456789` still reads as valid and gives `010256`, so I leave that behaviour alone. The printer tests' date table drops the nonsense inputs in favour of leap-day and month-end cases.

Elsewhere the back-line assembly with its `part` argument becomes two calls: one for the ESC 'd' pitch CR NUL head and one for the text line. The assembly test switches to those names with the same expected bytes. The look-ups also start reporting distinct outcomes instead of a bool. That wiring still needs a look at the callers, but this file only needs the assembly rename.